`sendStepRequest` is a member of `GcpUtils`, but the only caller is `GcpUtils::startStep` in the same file. It is an internal detail that still takes up room in the class's public surface. Other GCP helpers are being made local to their own source files and take the utilities object as a parameter. This one should follow the same pattern so the class interface only holds what other code needs. Behaviour must not change: the same logging, the same client choice, the same base-path handling and the same error codes for every step request.

Today `GcpUtils::sendStepRequest` runs one step request from start to end. It resets the REST context, logs `r.begin` at level 2, and runs the optional `r.body`, returning early if that fails. It then picks the session's `restClient` for source-account requests, or `activeClient()` otherwise. It sets the client's base path to `r.link` when a link is given, or else sets `restApiPath` to `r.path`. It sends through `sendMutating`. If there is no client or the send fails, it routes through `failRequest` with `GCP_ERR_GCP`. It restores the compute base path whenever a link was used, even on failure. On success it logs `r.started` at level 0 and `r.startedTrace` at level 3.

None of that needs private state beyond what it reaches through the object. So I can make it a free function in the file's anonymous namespace that takes `GcpUtils&`, which matches how the clone and operation helpers elsewhere now take `u`. I could keep it as a private member instead, but that still leaves a declaration in the header. The free function keeps it out of the class entirely. I'll bind a local `ctx` to `u.ctx` and prefix the member calls with `u.`. I need to confirm that `rest_resetCtx`, `activeClient`, `sendMutating`, `failRequest`, `restoreComputeBasePath` and `ctx` are reachable from outside the class. I also need to drop the member declaration from the header, probably alongside the other removed helpers. `startStep` then calls `sendStepRequest(*this, step.request)`.

The ordering needs care. A body failure must still return before the base path is touched, so there is nothing to restore in that case. A null client must still count as a failed send. The restore must still run after a failed linked request. Tests should check four things:
- a body error short-circuits with its own code;
- a missing client produces the `failRequest` result;
- a linked request leaves the compute base path restored on both success and failure;
- the begin and started messages are logged at the same levels as before.